The memory-file loader finds its "[BANDPLAN],1" lines with its own line-splitting routine. That routine duplicates, and may drift from, the splitting the shared text reader already applies to whole files. Bandplan lines should be split by the same single rule as every other line read from a file, so line endings and a final unterminated line are treated the same everywhere.

Right now `load_memfile` calls a local `lines_beginning`. It walks the text on '\n', tests each raw slice against the prefix, and drops one trailing '\r' from the lines it keeps. `read_text_lines` in the shared text-file code has its own splitting loop, but that loop sits inside the function that opens and decodes the file. So a text already held in memory, like `in.text()`, cannot use it. I'll pull the splitting loop out into its own function taking a QString, and have `read_text_lines` call it after decoding. Then the loader can iterate those lines and skip any that don't start with the prefix. I'm not adding a prefix parameter to the shared function, because filtering is a one-line `continue` at the call site.

The prefix test now runs on a line whose line end is probably already stripped. The prefix holds no '\r', so which lines match shouldn't change. A test should load bandplan lines from both LF and CRLF text, including one on a last line with no terminator. It should check that `fields.value(i + 1)` fills slots 1 to 24 and that lines without the prefix are ignored.